The web update has two faults. When a script listed under [SQL] in ZyWebUpdate.INI cannot be read (for example, a folder exists under its name), the pass apparently treats it as an empty script and carries on with the next ones. It should stop with a clear error, "FEHLER: Die Datei … kann nicht gelesen werden.", and run no further scripts. Also, the clean-up that deletes temporary databases (Zy*.MDB, DATA/TEMPOR*.MDB) leaves their -wal and -shm journal files behind. These should be deleted with the database they belong to.

The SQL pass reads each script named in the [SQL] section and runs it. I believe the read result goes unchecked: a path that exists but cannot be opened as a file, such as a directory called update.sql, gives empty contents. Those empty contents run as a script that does nothing, and the pass then goes on to danach.sql. That is the worst outcome for an update, because the update looks successful while part of it is missing. I will make a failed read end the pass at once. It logs "SQL <path> ..." and then "FEHLER: Die Datei <path> kann nicht gelesen werden.", and the run returns false. I prefer this to skipping the broken script and continuing, because later scripts may depend on earlier ones.

The test belongs with the parametrised UpdatePasses tests. It creates update.sql as a directory, writes a danach.sql that inserts a year into Zy.tblJahre, and lists both in the INI. It should check three things: run() is false, the log holds exactly those two lines with the folder prefix, and years() is still 0, which proves danach.sql never ran.

For the clean-up, the temporary databases can be SQLite files with -wal and -shm companions. Deleting only the main file leaves stale journals. If a new database is later created under the same name, it could pick up those journals. So each deleted database takes its journal files with it. The log still gets one line per database, not one per file. The test adds Zy17.MDB-wal, DATA/TEMPOR3.MDB-wal and DATA/TEMPOR3.MDB-shm. It expects only TEMPOR.MDB, ZYSTART and Zy100.MDB to remain, with three log lines as before. It also checks that the read-only mark on ZYSTART is cleared.

While I am in this code I will split cleanUp into clearReadOnly(folder) and deleteTemporaryDatabases(folder, log). The two jobs are independent, and the callers probably need to run them at different points in the update. Only deleting produces log lines, so clearReadOnly needs no logger. Every caller of cleanUp elsewhere has to move to the two calls, and I still need to check where that happens.